The daemon's settings are reached through a set of loose global reference aliases such as mouse_enabled, use_uinput and serial_device, and output and serial state are loose globals too. That hides where the state lives. Every reader should go through the settings record directly, and the aliases should be retired.

Right now the settings header declares inline references like mouse_enabled, use_uinput and use_keypipe that point into active_settings. The header comment even says every part reads a setting by its own name. So start_in_process reads use_uinput, use_keypipe and mouse_enabled as if they were independent globals. It also writes adapter_out and output, which look equally free-standing. Once I drop the aliases from the header, every reader has to name active_settings explicitly. I'd rather do that than keep the aliases alongside, because two spellings for one field make it easy to miss that debug_enabled is the one setting changed after parsing.

In this function I switch the mouse check, the uinput branch, the keypipe choice and the touch check to active_settings fields. The adapter stream becomes serial_line.adapter_out and the output form becomes outputs.form, matching what run_daemon and the uinput test use. The branching logic stays the same: the uinput path returns early and never sets key_out. key_out and touch_out stay as they are, and the other files that use them still need a look. The existing uinput test, which sets active_settings and outputs.form directly, should still pass unchanged in behaviour.